The session known-answer test checks a side's state in two ways. Field values are compared through one helper. Fields that should be cleared go through a separate helper that loops over names and compares each to the string "null". The phase check after the key schedule is yet another standalone comparison. This is redundant and scatters the expectations, so it is hard to see the whole expected state of a side at a given point. All the expectations for a side should read as one expected-field set, including which fields must be null, with no loss of coverage.

Right now, after the complete handshake and again after the key schedule, each side goes through expectFields with a map of expected values. Then expectAbsent runs over a list of names, doing EXPECT_EQ(field(s, name), "null") for each. After the key schedule there is also a lone EXPECT_EQ on "handshakePhase" against "pqComplete". So one snapshot of a side is checked through three different paths. The "must be gone" fields sit apart from the "must equal" fields, even though both describe the same state.

expectFields already takes an initializer list of name/value pairs whose values are JSON values. A JSON null (nullptr) is a valid expected value there, so I can fold the absence checks into the same call. I'll put ephemeralPrivateKey, localStaticKey, peerStaticKey and pskDeniable into the post-handshake map with nullptr. After the key schedule, one expectFields call will hold handshakePhase = "pqComplete" along with p256SharedSecret, mlkemSharedSecret, mlkemCiphertext, orderedEpk, peerMLKEMPublicKeyData and mlkemPrivateKey as nullptr. Once that is done, expectAbsent has no callers and I delete it. I keep the comment about the handshake's temporaries being gone.

One thing I need to confirm before relying on this: expectFields must compare a null expectation the same way expectAbsent did. That means it has to serialize the expected value so that nullptr becomes "null", matching what field() returns for a cleared field. If it special-cased strings or skipped nulls, coverage would quietly drop. The test should still pin down exactly the same facts as before: the listed secrets and temporaries are null at each stage, and the phase is pqComplete after the key schedule. The test support file's include list may also want trimming, since an unused <fstream> is being dropped there.